When a bean tab is selected, the main menu's new-folder command is always disabled and does nothing, because the tab hands it to nobody. Selecting the tab also does not move keyboard focus into the bean's folder outline. The command should work from a bean tab, and the outline should take focus when the tab becomes first responder.

Today KartaFasolki answers czyMoznaWyswietlicDymekNowyKatalog with false and leaves wyswietlDymekNowyKatalog empty. The header comment says the tab shows no outline yet. The tab also has no becomeFirstResponder of its own, so nothing focuses the folder outline. The controller now exposes kontrolerRzeczyFasolki with widokZaryseli, and also the split-view controller with czyWidocznyPanelPrawy, so the tab can route the command. When the right panel is hidden, the bean folder's outline is the only candidate, so I enable the command and call its wyswietlDymekNowyKatalog directly. When the panel is visible, I ask KontrolerRzeczyKatalogu::celDymkaNowyKatalog on the tab's view whether a focused outline can take the command. If it can, I dispatch through LancuchResponderow::sendAction to the window. That way the command does not guess which outline the user means.

For focus, becomeFirstResponder calls a new ustawWidokJakoPierwszyResponder, which sets focus on the outline if one exists. I also move the wybranaKartaFasolki declaration and definition up near the constructor. Tests should check that the command is enabled and opens the popover on the bean outline with the panel hidden. With the panel shown, it should follow the focused outline.